Each shared singleton in the codebase, including QVRequestManager::defaultManager, repeats the same hand-written pattern. It takes a mutex, creates the instance lazily, registers a Lifecycle reset hook on first creation, and provides a matching resetForTesting. The copies have already started to drift from one another. I want every shared instance to get identical lazy creation, locking and test-reset behaviour from a single place, so that fixes apply everywhere at once.

Right now this file keeps a platform::Mutex and a GUARDED_BY shared_ptr. defaultManager locks the mutex, creates the manager if it is empty, and on that first creation calls Lifecycle::add("QVRequestManager", &QVRequestManager::resetForTesting). resetForTesting locks the same mutex and resets the pointer. The same block is copied into QVRSA, BackendClient, SystemSoundPlayer, Reachability, QVApplication, QVThreadManager and QVKeyManager. QVApplication already differs from the rest: its reset moves the old pointer out and lets it be destroyed after the lock is released. I plan to put one shared SingleInstance<T> template in platform/foundation and change every site at the same time. That beats a shared macro or per-class helpers, because the locking and registration logic then lives in one class.

The template takes the Lifecycle name and the reset function. Reachability needs a custom factory so it can pass probe() to its constructor, so instance() has to accept an optional factory argument. The template's reset() should probably keep QVApplication's rule of destroying the old instance outside the lock, because a destructor that re-enters instance() would otherwise deadlock. Registration still has to happen only on first creation. Tests should check that repeated calls return the same pointer, that reset produces a fresh instance, and that Lifecycle sees one entry per name.